Saving a large guide catalogue for later still does a lot of work on the main thread. Before the write is queued, every record is copied and then flattened into an archive graph, and for thousands of guides that is enough to stall the UI. The slow part should be done on the write thread instead. The written bytes must stay the same as an immediate write, and later readings and writes must still wait for it.

Today archiveRecordsLater copies each record with make_shared on the caller's thread. It uses a QHash so that a record listed twice is copied only once. It then builds the whole graph with KeyedArchiver::objects and hands that QVariant to archiveDataLater, which only defers the file write. So the costly parts, the copying and the graph building, still run on the main thread. Only the I/O moves off it. A generic record template cannot know which fields are about to change, so it has to copy everything. I am going to replace both functions with archiveLater, which takes a std::function<QVariant()> and runs it inside the writes_ queue before write(). The path is still taken at call time. The caller decides what to snapshot. Whatever the graph reads has to stay unchanged until the write runs, and anything that can change has to be captured up front. For guides, the mutable part is probably state, so VKGuide gets an encode overload that takes the state explicitly. The lighter snapshot it needs is left to a separate helper, which I have to check is correct.

Without the template, the QHash include goes. saveDataToCatcheLater and the test callers need updating. The new test should check that the graph function runs off the main thread, using isMainThread and an atomic. It should also check that the later write produces exactly the same bytes as archiveRecords. The ordering tests should keep showing that reads and writes wait for pending later writes.